Encrypted 7z archives need two gaps closed. Archives built with the BCJ2 filter have four packed streams, each behind its own AES coder, and these should unpack correctly. And when an encrypted archive uses a compression method the library cannot read, such as Deflate64, unpacking should fail with the method error and name that method, whether or not the file names are encrypted. It should not fail with some vaguer error, and no output should be left behind.

The encrypted-7z tests run a table of layouts, mixing solid, per-file, BCJ, stored and hidden-header variants, and they check that damaged copies never unpack to other content. BCJ2 is missing from that table. It is the shape where a folder has several packed streams and each needs its own AES coder, so the folder parsing and coder binding probably have to handle several AES coders feeding one BCJ2 coder, not assume a single AES coder sits in front. I will add "bcj2.7z" built with -mf=BCJ2 to the layout table so every existing check covers it too. Where the library goes wrong with it still needs a look.

The second gap is reporting. After decryption, an unknown method ID should come out as err.method with the method's name in the detail. With -mhe=on the headers themselves are encrypted, so the method list is only seen after decryption, and that path may today produce a generic header or password error. The new test builds the same Deflate64 archive with plain and with encrypted headers, unpacks both with the right password, and requires that r.ok is false, r.error is "err.method", the detail contains "Deflate64", and no out directory exists. That last check means no output may be left behind once the method is rejected.